The batch reader's unit tests mix quick, hand-written cases with two heavy checks. One builds several megabytes of input. The other generates thousands of pseudo-random lines and compares the reader against parse_int, compute_coefficient and format_int. Because of these two, the fast suite is slower and depends on other modules' behaviour. The batch tests should go back to small, targeted cases that pin the reader's own behaviour. Whatever coverage the two heavy checks give should be kept where stress and cross-module agreement are meant to be tested, not here.

The batch tests feed input through the reader in pieces and check the output text and the list of invalid line numbers. Most cases are short literals, such as PiecesOfAnySizeGiveTheSameOutput and AZeroByteEndsAFieldsText. Two do not fit that pattern. MegabyteLines builds a megabyte of blanks, a megabyte-long number that wraps to 1100, and a line with a megabyte of 'x' characters, then runs the whole thing in 4096-byte pieces. AgreesWithParseIntOnGeneratedLines uses a small linear congruential generator to build 3000 lines from an alphabet of digits, signs, dots, tabs, 'x' and CR. It computes the expected output by splitting each line on tabs and calling parse_int, compute_coefficient and format_int, then runs the input in 7-byte pieces.

These two are stress and differential checks, not unit checks. They are probably the slowest cases in the file, especially the megabyte input and the 3000 lines read 7 bytes at a time. The second one also ties this file to the formatting and range logic, through OUT_OF_RANGE_TEXT and FORMAT_INT_MAX. A change in any of those would fail a test that is meant to describe the reader. I could shrink them, for example a kilobyte instead of a megabyte or fewer generated lines, but a shrunk version loses the point of each test. I would rather take them out of this file entirely.

Once they are gone, I need to check whether the includes or helpers they alone used are still needed here, such as whatever declares parse_int, compute_coefficient and format_int. Any that no longer have a user should go. The run and Collected helpers stay, because the remaining tests use them.

The behaviour these tests pinned down is worth keeping somewhere. That covers very long blank runs before a number, digit strings long enough to wrap, junk after a field that makes a line invalid, a trailing CR treated as the line ending, and agreement with parse_int across piece boundaries. Those checks should probably sit in a separate stress or agreement suite so they are not lost. That needs confirming in the rest of the project before I rely on it. The small boundary cases that remain here still pin the reader's own behaviour.